The hostile-data case for oversized occupation titles does not clearly test what matters: a huge value in the title the tree actually displays. I want the case to put the 10 MB value only in that title and keep the other title ordinary, so a failure points at the tree's handling.

Right now the "10 MB titles" case builds its row through occupationInsert with id "100", code "'9'" and the replace(hex(zeroblob(5242880)), '0', 'ع') expression as the title argument. I need to check that helper, but it probably feeds the same expression into both ar_title and en_title. That means two 10 MB strings get loaded. If the case fails or is slow, I cannot tell whether the tree's displayed title caused it or some other path that reads the English title.

I will write the insert explicitly, since the helper has no way to give the two titles different values. ar_title gets the 10 MB Arabic string, which I believe is the one the tree shows, and en_title gets a plain 'Ten megabytes'. I will rename the case to say which title is oversized. The expected-result fields stay empty, as they are now. The case should still show that a single oversized displayed title does not break loading or rendering.